Sessions currently take whatever defaults a login has been given for itself, for example through ALTER ROLE ... SET. A session can therefore start out read only, serializable, timed out, or with a different date or number format. Every connection should start with the settings the programs rely on, whatever the login's own defaults are.

Today Session::Connect sets the search path and, when statementTimeoutMs is positive, a statement_timeout through set_config after connecting. Everything else comes from the server and the role. PostgreSQL lets every role ALTER ROLE itself SET, so anyone sharing a login can make default_transaction_read_only, the isolation level, lock or idle timeouts, DateStyle, extra_float_digits, bytea_output and similar settings differ from what the code expects. Adding more set_config calls after connecting would work, but startup "options" are applied ahead of the role defaults and cost no round trip. So I am declaring SessionStartOptions(int statementTimeoutMs) next to ConnectParams. ToKeywords passes its result as the "options" keyword, and the set_config for the timeout in Connect goes away.

The timeout is always sent: 0 for none, so a role's own timeout cannot leak through. A space inside a value, such as "read committed", has to be backslash escaped. Time zone and locale stay the server's. The search path stays in Connect because it depends on the schema. A test should set hostile role defaults and check that each setting in a new session still has the expected value.